When a device's mirrors end, each sync's wait to finish keeps its own no-progress timer. The endings run one after another, so a device that has stopped taking anything costs that quiet time once for every mirror, and the stop or disconnect can take several times longer than it should. I want the endings of one device's mirrors to wait side by side. They should give up together once none of them has made progress for one quiet time. While any one of them is still getting on, even slowly and for longer than the quiet time, the others should keep waiting with it.

Today `WaitForComplete` starts a local `lastAdvance` at `Clock::now()` and gives up once `ElapsedMs(lastAdvance) >= kCompleteQuietMs` with no change in `advances`. `WaitForIncoming` keeps its own `lastPacket` in the same way. The control thread's `Complete` calls `WaitUntilTaken(kCompleteQuietMs)`, and the settling path (`CloseOpenTransfer`, `CloseOnPairing`) waits with its own notion of quiet too. Each of these clocks belongs to a single sync and starts fresh. When the caller ends a device's mirrors in turn, a silent device costs one full quiet time per mirror, and the settling before the let-go adds another.

The cause is that "the device got nowhere" is judged per sync, but what I care about is whether the device as a whole is getting anywhere. So the no-progress clock should be one object that several syncs share. Each sync reports progress to it (`Advanced`) and asks it whether the whole group has stalled (`GotNowhere`). The object comes from a new header, `SharedMemorySyncQuiet.h`. I could instead shorten or divide the quiet time per sync, but then one mirror that is still making progress could be abandoned early. A shared clock keeps every ending alive for as long as any of them moves, and makes all of them fail at the same moment once none does.

In this file, `WaitForComplete` gains an optional `std::shared_ptr<SharedMemorySyncQuiet>`. When it is null, the sync creates a clock of its own with `kCompleteQuietMs`, so existing callers keep their behaviour, counting from now. The clock has to reach the control thread, which runs `Complete` and then `WaitUntilTaken`. I store it in a new `completeQuiet` member, set under `queueMutex` before `completeAsked`. The control thread copies the `shared_ptr` before it unlocks, so the clock outlives the caller's frame if the caller has already returned. `Complete`, `WaitForIncoming` and `WaitUntilTaken` take the clock by reference instead of a millisecond count. `CloseOpenTransfer` and the static `CloseOnPairing` get the same optional parameter, so settling can go on judging by the clock the endings already used. The `settling` flag becomes a raw `SharedMemorySyncQuiet*`. It is non-null exactly while the transfer is being settled and points at the clock its waits use. `Interrupted` therefore tests `settling != nullptr`. A raw pointer is enough there because the settling call owns the clock for as long as it is set.

Some edge cases need care. If one device reads slowly for much longer than the quiet time, its advances must keep resetting the shared clock, so the other syncs wait. After it finishes, they give up one quiet time after its last advance, not one quiet time after they started. Cancellation of the calling thread's wait must still end every wait at once. `stopping` and `givenUp` keep their present meaning. A null clock must behave exactly as the per-sync timer did before.

Outside this file, the implementation has to feed `advances` and `received` into `quiet->Advanced()`. The caller that tells the device to let go (`TellToLetGo`) has to run the endings side by side, probably with a small helper that runs them in parallel. It also has to pass one clock through its own settling call in the manager; that call's exact shape still needs a look. The header comments describing the ending and the settling should say that these waits share one clock.

A test should set up several syncs whose devices take nothing, so that each reports being paused, then end them side by side on one shared clock. All of them should give up, and the last one should finish after roughly one quiet time, not one per sync. A second run should let one device read slowly at a fixed pace for longer than the quiet time. That sync should complete, and the others should give up only after the quiet time has passed since it last got on.